Users with large rights trees, often several hundred access codes, make the server check each requested code against the whole list on every call. The same few codes are asked again and again within a session, so this repeated work adds up. The server should remember earlier answers for a caller's held list. Every answer must still match the access rule exactly, for every list. When a caller's codes change, for example after a new login, the answers must follow the new codes, and no answer may carry over to a different list.

`CallerInfo::HaveAccess` now passes every question straight to `rtl::HaveAccessCode` with `IsAdmin` and `Accesses`. The rule scans the held codes once for each level of the code being asked about. For a clerk holding hundreds of codes, that scan runs on every call, and it keeps asking the same codes. The answer depends only on the code and the held list, so it can be remembered.

A `CallerInfo` is probably built fresh for each call from the session. A cache stored inside it would therefore not outlive the call. I key a process-wide store on the held list's shared data pointer instead, since every call in a session shares the list its login stored. Each entry keeps a copy of the list. That keeps the data alive and unchanged while its answers stand, because a caller who edits the list detaches and gets new data. When storing an answer, I check that the entry's copy still has the key's data and size, and start its answers afresh if not.

Some cases go straight to the rule:
- empty codes
- admins
- lists below a small threshold, where a lookup costs more than the scan.

The store is bounded. It is cleared when it reaches its limit on lists, and it stops adding answers once one list has too many. Reads take a shared lock and writes take an exclusive one, because calls run concurrently.

The test goes beside the data-rights tests and includes the rule header so it can compare against it. It builds 300 two-part codes, enough to get past the threshold. A clerk holds these plus "30", and another caller holds them plus "40". The test checks, twice so the second round comes from the cache:
- the exact prefixes "30", "3010" and "301010", the too-short "3", and the shared codes "3110" and "311099"
- codes held by neither caller, "7010" and "Admin"
- the empty code
- in every case, that the clerk's answer equals `rtl::HaveAccessCode`.

The clerk's list is then changed by replacing "30" with "7010". The answers must follow: "3010" is now denied, "7010" is allowed, and "70" is still denied. Finally, a freshly built list with the clerk's old codes must be answered for what it holds.